When the user saves a drawing, the save dialog offers only one plain "Drawing files (*.dxf)" type, so there is no way to choose which DXF release the file is written in. The dialog should list every release the program can write, start on the drawing's own release, and save in whichever one the user picks.

Right now the constructor sets askForPath_ to a lambda that calls QFileDialog::getSaveFileName with the single filter "Drawing files (*.dxf)" and returns only an optional path. Nothing comes back about format. To carry a release through, the PathQuestion type changes to return an optional SaveTarget holding a path and a release, where an empty release means the drawing's own. answerSaveQuestion then copies the release into request.release. Building the filter list needs savableReleases, savedRelease and activeView, which is too much for an inline lambda in the constructor. So the lambda only forwards to askForPathWithFileDialog, and the dialog code moves next to the other save helpers, where QFileDialog is now included.

There are a few edge cases. With no active view, the preselected type falls back to the first entry of savableReleases. The release is read back from the chosen filter's second word, so a filter text such as "DXF R2013 drawing (*.dxf)" must keep the release name there. Tests that replace askForPath_ must now return SaveTarget, and that type's constructor gives release a default of empty. A test should check that a chosen release reaches the write and that an empty release keeps the drawing's own.